The shape of a line with a date stamp keeps the month's name, so "Submitted Dec 01, 2025 · ID …" and the same stamp from November get different shapes and are not seen as the same kind of line. A month's name inside a date should count as one mark, while a word before a date stays.

Today `lineShape` turns a link or an address into "@", keeps every other word that holds no digit and turns any other word that holds a digit into a "0". So in "Dec 01, 2025" only the numbers become marks and "Dec" stays, and in "1. Dezember 2025" "Dezember" stays. A list of month names in every language would be large and never complete. Instead I look at position. A word with no digit, and at most 12 bytes long, becomes a mark if the next word holds a digit and one of two things is true. Either the word before it held a digit, or the next word is a day (up to 3 bytes, starting with a digit) and the word after that holds a digit.

The risk is swallowing labels. "Sent" before "2026-05-05" stays, because that next word is longer than a day. "by" after "22:30" stays, because "IP" has no digit. "Sent" before "1. Dezember" stays, because "Dezember" has no digit. "Nr." in "Nr. 12 ab" stays for the same reason. The "ID" after "·" must also stay; whether it does probably depends on how `isWordByte` treats the "·", which needs a look. The tests should pin down all of these cases.